The ASCII and binary bus transactions each carry their own copy of the same exchange. Each flushes input, writes the request, either settles after a broadcast or waits for a reply, judges it, and retries. The settle timings and attempt count are duplicated, and both return bare numbers like -100, -200 or -999 for their results. Any fix to one path can silently miss the other. I want both protocols to go through one exchange with identical retry, settle and unsent-request behaviour. I also want every result to use the driver's named codes, so callers and tests compare against names rather than magic numbers.

In this file, TransactStation runs a loop of kAttempts tries. Each try asks the ReplyGuard to clear input, passing whether it is the call's first attempt, then writes the request and notes the send time. For AfterSend::SettleShortly it sleeps 3000 µs and flushes input four times. For Settle it sleeps until 200000 µs after the send and flushes once. Both return 0, or -999 when the write failed. Otherwise it reads up to a CR with ReceiveUntil, reports the wait to the guard through AfterWait, and judges the bytes. A good judgement on an unsent request becomes -999. The bus Transact does the same thing with a plain FlushInput, its own copy of the settle constants, and a length-based completion test. The two loops differ only in their hooks, so they should be one loop.

I am moving the loop into a shared exchange in the serial layer. Each protocol supplies the request bytes, the AfterSend mode, a byte cap, a completion predicate and a judging callback. The AfterSend enum moves there too. The ASCII header keeps the name through a using declaration, so existing callers compile unchanged. The per-attempt hook becomes a small base with BeforeSend and AfterWait. The bus passes the default, which presumably just flushes input. ReplyGuard becomes a final subclass overriding both hooks, so its lazy wait for owed replies keeps working unchanged.

I considered the alternative of keeping both loops and only sharing the constants. It would still leave two places to keep the unsent-request rule and the retry semantics in step, and that drift is exactly the problem. A callback for judging also lets JudgeReply take a span instead of a vector. It stays a pure function of the bytes.

The edge cases need care. In the old code a broadcast returned before any read, so `value` was never written. With the write-back moved after the shared call, I have to guard it with `after == AfterSend::AwaitReply` as well as a VEXA_OK code and a read kind. Otherwise a broadcast read could overwrite the caller's value with 0. The shared exchange also has to keep two rules. First, an unsent write is never reported as success, and the -999 code is presumably VEXA_PORT_ERROR. Second, the last attempt's code is what gets returned. The named codes must keep the same numeric values, because callers outside this file probably still compare numbers. In JudgeReply, a number that fails to parse maps to VEXA_PORT_ERROR, and an unterminated or non-empty write reply maps to VEXA_BAD_STATION. Those mappings only rename what is there today. Argument errors stay VEXA_INVALID_ARGUMENT and a missing line stays VEXA_PORT_FAILED.

Other places must follow. The bus side has to turn its station rules into AfterSend values: station kBroadcastStation becomes station 0 with SettleShortly, and a plain station 0 becomes Settle. The header comment for the ASCII Transact should stop describing attempts locally and point at the shared transaction. USB instrument open, close and transact should use the named codes. The fuzzing table check needs rewriting around the names. It should now accept the port-error code for the bus as well, since an unsent request fails both protocols the same way.

Tests should cover each judged outcome: empty input, "?\r", a missing CR, a non-empty write reply, and an unparsable number. They should also check that a broadcast read leaves `value` untouched and that a failed write never yields VEXA_OK. Two more things to pin down are that ReplyGuard still sees newCall true only on the first attempt, and that both settle modes still sleep and flush as before.